When Prosper rejects a request with a long error message, the failure text we build can show the first part of a secret such as the password. This happens when the message gets truncated in the middle of that secret. Failure texts should never show any piece of a secret, including after long messages are shortened.

Right now failureText passes answer.errors straight to prosperErrorsText. The test expectations indicate that prosperErrorsText shortens long messages, ending them with "...", and probably folds runs of whitespace. Only after that does withoutSecrets run over the whole text. If the cut lands inside a secret, what is left is just its beginning. withoutSecrets no longer matches it, so that fragment gets through. Folding blanks could likewise turn a secret that contains spaces into something that no longer matches.

I'll hide the secrets first. I copy the errors, run withoutSecrets over each code and message, and then build the detail from those cleaned copies. I keep the final withoutSecrets pass on the whole text because the opening and status words could still contain something. I leave prosperErrorsText alone, since it probably has other callers. The test should pad a message so that the password "p@ss w0rd&=Zq" sits right at the cut. It should then check that the output ends in a truncated "[hidde..." marker and shows no character of the password.